The main-window tests cover receiving price lists and modem failures, but nothing checks what happens when a receive finds a new program file on the server. That path downloads the file, tells the user the program will restart, launches the `renew` updater from the program folder and closes the window. A regression there would leave clients on old builds or stuck with an open window. I want an end-to-end window test in which the simulated distributor really publishes a program file. It should confirm the user message, the downloaded file and its update list, how `renew` is started, and that the window closes without asking.

The window-with-database suite drives the real main window against a fixture home folder. It scripts the prompts through UiPrompt::Script, clicks toolbar buttons such as btnOrdEditReceive, and inspects logs and ModemLinkState. The update branch of a receive never runs in these tests because nothing publishes an update to the client. The distributor tool's generator used to stamp the descriptor with the catalogue date even when it listed no files. It now uses the zero date "30.12.1899" when nothing is published, so an ordinary receive presumably finds no update. A test that wants an update therefore has to publish one explicitly.

My plan is to run the real orvik-distributor binary from testsupport::binDir(). I don't want to fake the HTTP side. The command-line tool already supports generate with --update-date and --update-file, plus a serve mode that prints a "listening on ..." line. Using the real server keeps the descriptor format, MD5 digests and download path honest. I'll put the steps in a small RAII helper inside an anonymous namespace. It writes the payload to tool.dat in one temporary dir and generates a tree into another with --positions 10, --layout 23 and --update-date 01.02.2027. Then it starts serve and reads the first line. The address after "listening on " goes into ORVIK_SERVER. The destructor unsets the variable and terminates the server, so a failing test doesn't leak a process or environment state into later tests. I need QProcess and QFileInfo includes for this.

The update date has to be newer than the client's state. The fixture's price list is dated 1 December 2026, and the published update is 01.02.2027, so the client should see it as new. The generator derives the member Path from the --update-file argument. With no "=REL" part it is probably empty, which would make the client place the file under In with the plain name.

To observe the restart without really replacing the program, I'll drop a shell script named renew into the fixture home and make it owner-executable. The script writes its working directory and arguments to renew-started.txt. The window starts it asynchronously, so the file checks need QTRY_VERIFY and QTRY_COMPARE. The working directory has to be compared against the canonical path of the home folder, because the temp dir may sit behind a symlink. The expected arguments are "In/updates.txt --wait-pid <pid> --restart orvikclient". The pid is the test process's applicationPid, since the window runs in-process.

The test should pin down several things. The prompt text "Чтобы обновления вступили в силу, будет выполнен перезапуск программы." must appear. CloseWithoutAsking must be set and the window hidden. In/updates.txt must hold exactly "\"In\\tool.dat\"=\"tool.dat\"" with a CRLF line ending, and In/tool.dat must contain the published bytes. On failure the prompt assertion prints every scripted text, which makes a wrong message easy to diagnose.

Some edge cases still need handling. The read loop gives up after a 5-second wait per read if the server never prints its line. The test would then fail at the receive rather than hang. I also need to declare receiveFindsAProgramUpdate as a slot in the test class header, which I still have to check.